If one line of a hand-edited ini file is typed in the 8-bit Windows code page, the whole file is read as Windows-1252. Every other UTF-8 value, such as paths with accents or CJK characters, then comes back garbled and is written back garbled. Each line should be read in its own right. A file the program writes itself should read back to the same values and write back byte for byte.

Today TLqIniFile::Reload passes the whole file to Decode8Bit. That function judges the bytes as a unit and falls back to DecodeCp1252 when they are not all valid UTF-8, so one stray Latin-1 "é" turns every "é" and "東" elsewhere into mojibake. On the next UpdateFile those wrong readings are re-encoded as UTF-8, and the damage becomes permanent. I want a line-by-line variant next to Decode8Bit, not a change to Decode8Bit itself, because other callers probably want the whole-file judgement. CR and LF can never appear inside a UTF-8 sequence, so splitting on them is sound. I keep the line-end bytes as they are and drop a leading UTF-8 BOM once. Each valid line goes through IsValidUtf8 and a UTF-8 decoder; any other line goes to DecodeCp1252. One edge case: a line that is itself empty or that begins with U+FEFF must come out the same.

Round-tripping also needs WriteString to trim the value, because the reader drops surrounding blanks. Otherwise a written value would not read back the same. Tests should cover a mixed-encoding file and a file with a BOM and CR LF endings, checking both the values read and the exact bytes written. They should also check that a file with awkward values written by the program round-trips exactly. The fuzzer should decode with the new function and check that encode, decode and encode again gives stable bytes.